Two widget test files each keep their own copy of the expected help text and title strings and of a polling wait helper. These copies can drift apart. The tooltip tests should share one definition of the expected tip content and the wait helper, so the strings and the waiting behaviour stay the same everywhere.

Today this test file, and another tooltip test beside it, each define kHelpText, kHelpTitle and a waitFor helper in an anonymous namespace. The helper polls a condition every 10 ms with QTest::qWait until it holds, and returns false once a QDeadlineTimer with a 20000 ms default expires. The bodies match, but the other file's copy carries a comment and this one does not. If the dialog's help text changes, both files need the same edit. I plan to move the constants and the helper into a shared header, tests/tooltip/TipTestSupport.h, that both files include. Then the local definitions go.

The shared header has to keep the names, signatures and the default timeout, so the existing calls build without edits. Defining them in a header means they need internal linkage or inline, so that several test programs can include it without clashes. I should check whether <functional> is still needed here once the header provides the helper. The tests themselves pin the behaviour down: they should still pass with the same strings and waits.